Removing a person from the Persons dialog (and from the case dialog) silently deletes every known relation and pedigree relation that involves that person. The user gets no warning. A pedigree can quietly lose its only relation and end up identical to another, such as "Unrelated", and its stored likelihood ratio goes with it. Before removing anything, the dialog should ask for confirmation and name the known relations and pedigrees that would be affected. Answering No must leave the project exactly as it was. A person with no relations should still be removed without a prompt.

Right now, clicking Remove in CPersonsDlg with a selected row drops the person at once. It renumbers the remaining persons and relations and deletes any relation that referenced the removed index. The existing test RemovingPersonsRenumbersRelationsAndKeepsIdentityLinks depends on this: it removes A, and the known relation A -> D simply disappears. The only message in that flow is the "List must contain a person to remove" error for an empty selection. Nothing tells the user that relation data is being lost, so a wrong click can silently change the case.

I want the removal to ask first, using one question with the "Confirm" caption. It opens with "Removing X also removes every relation with this person." Then comes a "Known relations removed:" section listing each affected relation as "Parent -> Child", indented with three spaces. Then comes a "These pedigrees change and may become equal to others:" section naming each affected pedigree the same way. It ends with "Do you want to remove this person?" Each section appears only when it has entries. If neither has any, the dialog does not ask at all. Persons with no relations are common, and a prompt that says nothing useful would train users to click through it.

I could instead keep removing immediately and show a notification afterward. That is what the known-relations dialog did for contradicted pedigrees. But a message after the fact cannot be taken back, and the user has no cheap undo. Asking beforehand, with No as a true no-op, is the only version that protects the data. For consistency I am changing the known-relations dialog the same way, and the case dialog's Remove Person will use the identical wording.

Multiple selection is the main edge case. When Mother and Man are selected together, the text should join the names as "Mother, Man" and switch to "these persons" in both the opening sentence and the closing question. Each affected relation and pedigree should be listed once, even if more than one selected person touches it. Mother -> Child is a known relation, and Paternity holds Man -> Child. An unaffected pedigree like "Unrelated" must not be listed.

In this test file, the old renumbering test now needs a scripted confirm answered with IDYES, or the headless host will fail on an unexpected message. For the new cases I am building a small PaternityCase fixture: Mother, Child and Man; a known relation Mother -> Child; a "Paternity" pedigree with Man -> Child and a nonzero lr; and an "Unrelated" pedigree. The fixture clears modified afterward.

The No test should take WholeProjectSnapshot before opening the dialog. Inside the dialog it answers No to the single-person removal and checks that all three rows remain. Then it extends the selection, answers No to the two-person removal, and closes. Afterward I assert that the snapshot is unchanged, that modified is still false, and that the engine's person_count is still 3. That pins down that No touches neither the project nor the engine. A second test adds a "Stranger" with no relations. Removing Stranger must produce no message; the headless script would catch an unexpected one. Removing Man, answered Yes, must leave two persons and an empty relation list in the Paternity pedigree.